Two things go wrong when translating Azerbaijani clauses of time into English. First, a clause of "since" comes out in the present. "Sən getdiyindən bəri" should read "since you left", because what such a clause tells is already over. Second, when a verb that takes an object has no object in its clause of time, and the main clause names the object in the accusative, English needs "it". "Mən oxuduğumdan sonra kitabı sənə verərəm" should read "After I read it, I will give you the book." Without these fixes the output reads as broken English.

In clausesOfTime, once the subject or owner is known, makeFinite gets the past flag from rest.past alone, so a "since" clause is finite in the present unless its form happens to carry the past. That only tracks the suffix and ignores the conjunction. The smallest fix is to also pass past when conjunction == u"since". The conjunction is already known at that point, and "when" clauses continue with kWhenForm only after makeFinite, so they pass through this call too.

For the shared object I want a helper, sharedObjectIsIt, called after goingIsLeaving. It should act only when all three of these hold. The verb's flags must mark it as taking an object, which means reading the digit at kObjectFlagDigit with a size check first so a short flags string cannot be indexed past its end. The clause must have nothing between the subject and the verb, so the first slot after the subject (or start when there is no subject) has to equal v. And the main clause must hold a noun whose last code is the accusative kCase074. To find the main clause I look up the verb's word in SentenceWords to get its sentence index. I then scan from two past it, skipping the relation word, until isPredicateAt stops the scan, so I never pick up an accusative from further clauses.

A weak point is the word lookup. It matches the first equal surface word, so a repeated verb form could anchor at the wrong place. That is probably rare enough to accept for now. Tests should pin down three cases. The "kitabı" sentence should give "read it". A clause that keeps its own object, or a main clause with no accusative before its predicate, should add no "it". And "getdiyindən bəri" should come out as "since you left".